The work context object no longer exposes its parameters as a public data member. Callers have to reach them through the context's accessor. Without that, the condition-type confirmation code stops compiling and condition-type editing breaks. It should be brought in line.

confermaTipoCondiz checks the submitted DatiTipoCondiz with controllaTipoCondiz. On success it applies the data to the working copy with applicaTipoCondiz, copies it into the real TipoCondiz, and marks the context dirty. Both helper calls read contesto.parametri as a plain member. ContestoLavoro now hands out its parameters through a member function, probably to control access or make the state lazy, so the field access here no longer builds. The fix is to call contesto.parametri() at both sites and change nothing else. The order of checks, the early return on a non-valid esito, and the setDirty call stay as they are.

I still need to check what the accessor returns. Ideally it is a reference, so the validation and the application see the same object rather than two copies. I also need to check that any other place in this file that touches contesto.parametri is updated the same way. A test should show that an invalid entry still returns its error code and leaves copia and tipo untouched. It should also show that a valid entry updates both and sets the dirty flag.